The code formatting is inconsistent across the SQLite virtual-table sources and the DBF data module. Some files put function braces on the signature line and others on the next line. Several case labels often share one line. Short if/else bodies sit on the condition line. Long conditions run past the column limit while short statements are wrapped. I want one consistent style applied everywhere, with no change in behaviour, so that reviews and diffs show real changes rather than layout noise.

In the DBF data file, the layout varies. `CreateSQLInfo` is a single-line function that is too long for the column limit. The switch in `DetectFileFormat` packs several case labels onto one line, for example C, D, L, M and N together. In `DescribeFields`, the inner `if` that renames duplicate field names is wrapped onto a second line even though it would fit on one. The guard in `RowSlot` runs past the limit on a single line. In `ColumnToResult`, two if/else pairs put each branch on the same line as its keyword. The other files that change alongside show the same mix: opening braces on the signature line, case labels indented under the switch, two spaces before trailing comments, and initializer tables packed to a narrower width.

The cause is hand formatting by different habits, not any logic fault. The fix is a single style applied mechanically to every affected file: function braces on their own line, one case label per line at the switch's indentation, single-line if/else bodies split onto their own lines, and trailing comments with one space before them. Short bodies stay on one line only when they fit, which is why `TableOf` and `IsKeyword` keep their one-line form while `CreateSQLInfo` expands. The duplicate-renaming `if` in `DescribeFields` joins into one line because it now fits.

I am choosing a formatter pass over patching the few worst spots by hand. Hand fixes would drift again, and a tool run is repeatable and easy to check for idempotence. It also reflows the constant tables in the options file, such as `FormatNames` and `TypeNameEntries`, to the wider column budget. That is the kind of churn worth taking once, in a commit that does nothing else.

Every change has to preserve semantics, so I need to check the places where layout and meaning touch. In the `DetectFileFormat` switch, the stacked case labels must still fall through to the same `rank` assignment. B and O must still share the `five ? dfdBaseV : dfdBaseVII` choice, and F and G must still share the nested conditional. In `DescribeFields`, the braceless `if` must remain the sole body of the `for`. In `ColumnToResult`, each split `else` must still pair with its own `if`, both inside the `BlankCharacterFieldIsNull` branch and in the whole-number branch that calls `WholeNumberFits`. The `return true` after each pair must stay outside the else. The wrapped `RowSlot` condition keeps its `&&` chain and its bounds check before the `FRows` index, so short-circuit evaluation still guards the access.

Nothing outside formatting should move. No identifiers, signatures or constants should change, and the table contents in the options file keep their order and values; only their columns shift. If the project keeps a formatter configuration, it probably needs a look so that it encodes these rules and later runs reproduce this layout instead of undoing it.

No new behaviour needs a test. The existing suite should pass unchanged, and the build should produce the same warnings as before. What is worth pinning down is that the style holds: running the formatter again over these files should yield no changes. A formatting check in the build or CI would catch regressions. I will also run the DBF format-detection and column-conversion tests explicitly, since those functions had the most restructured control-flow layout.